The test support source, like much of the code base, does not follow one consistent layout. Include order varies between files: gtest comes after the Qt headers here but before them elsewhere. Case labels in switch statements sit at the same depth as the switch. Some trivial one-line bodies are spread over three lines, while some calls run well past a reasonable line width. I want the file brought into the project-wide formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The helpers in this file already behave correctly. NombreMotor maps each lumbra::Motor to a name, ServidorPostgres and prueba::CarpetaFuentes read environment variables, and AnotarBase installs the listener that cleans up databases once, through std::call_once. The only problem is presentation. The same sweep is being applied across the library and tests: the dialect selection in the library, the transaction-control and EXEC parsing code, and the AdaptarSQL tests. So this file has to end up matching those rules exactly rather than getting hand-picked edits.

The rules I'm applying follow from what the other files end up with. gtest is included first among the external headers, ahead of the Qt ones, with the project header still on top. Case labels are indented one level inside the switch. Function bodies that fit in the column limit collapse onto a single line. Longer statements wrap at the limit, with arguments aligned under the opening parenthesis. In AnotarBase, that means the lambda passed to std::call_once moves to a continuation line aligned under "instalado". I'm not reordering the standard library includes or touching logic. The point is that running the formatter again produces nothing new.

The main risk is that moving gtest before the Qt headers changes how things compile. Each header should be self-contained, so this should be harmless, but a full build still needs to confirm it. Nothing here needs a new test. The check is that the existing suite builds and passes unchanged under every engine that Motores() returns, and that the formatter reports this file as clean.